When the configuration cannot be saved, the error box says only that the configuration file could not be opened. It does not say which file, what the system reported, or that the file is a symbolic link whose target is missing or cannot be replaced in its folder. Users who keep their configuration behind a link have no way to tell what went wrong. The box should name the file by the path the user knows, and give the reason. For links it should also name the target. While the box is up, no temporary file from the failed save should be left on disk.

Today `saveCfg` builds the text into a buffer and stages it with a `StagedFile` through `stageCfgText`, then calls `place()`. If either step fails it shows `cfgOpenErr` under `appError`. The `errno` from the failure is never read, so the reason is lost. The `StagedFile` also stays alive until `saveCfg` returns, so its temporary file probably still exists while the modal box waits for the user.

I will move staging and placing into a small helper in the anonymous namespace. It keeps `StagedFile` local and copies `errno` into an out parameter as soon as the write fails. Because the staged object is destroyed when the helper returns, its cleanup runs before any box is shown. The explanation goes into a separate function, `cfgFileFailure(lang, path, error)`. The update run formats its own failure as path plus generic message in a local `fileFailure`, and that is being replaced, so both places can share one text. The function has to be declared where the update code can reach it, probably in the configuration header. That needs a look.

The text depends on what `linkTarget` reports.
- If it cannot follow the path, its own `errno` is `ENOENT`, and the write also failed with `ENOENT`, the file is a link to nothing. I show `linkToNothing` with the target. This assumes `linkTarget` fills the target even when the target is missing; I must check that.
- I must read `errno` only in the not-followed branch, right after the call, before anything else can overwrite it.
- If the link was followed and the target differs from the path, the replacement happens beside the target. I show `linkNotReplaced` with the target, the target's folder from `splitFolder`, and the system message.
- Otherwise it is the system message and a full stop, as the update text had.

These two language strings must exist in every language table. The `formatText`, `shownPath` and `<system_error>` includes come along with this.

Tests should cover four cases:
- a dangling link;
- a link whose target folder is not writable, checking that the target and the folder are named;
- a plain unwritable path, giving the path and the system reason;
- the answer callback of the headless message box, to assert that no temporary file sits next to the configuration while the box is up.